In ReaderRecords, the result history takes the result chart's place, at the chart's top and across its width, with ResultHistory::pageHeight() as its height. The code that places it there is written out twice: once when the page is built and once when the page is laid out again after a zoom. The two copies must not drift apart, or the history would sit differently before and after a zoom. I want a single placement rule that both paths share.

ReaderRecords::pageBuilt makes a ResultHistory on the page. It reads the geometry of questionnaire->chart() and sets the history's geometry to the chart's left, its top, its width, and ResultHistory::pageHeight(). ReaderRecords::pageRelaidOut repeats those same two lines whenever a room has a history and the questionnaire has a chart, then calls zoomChanged(). The rule "stand where the chart stands, across its width" lives in two places. If someone changes one copy, say to adjust the height or add an offset, the history would sit one way when first built and another way after every zoom. The same cleanup is going on elsewhere in this work: the duplicated zoom lengths and font helpers are moving into the Zoom namespace.

I'll add a small file-local helper next to dateOf and resultLine. It takes the history and the chart widget and sets the geometry. I'll call it from both places. It takes the chart widget rather than a QRect so the callers can't compute the room differently. It is not a ResultHistory method because ResultHistory has no need to know about the chart. The guards stay with the callers: pageRelaidOut still checks room.history, questionnaire and questionnaire->chart() before placing and zooming, and pageBuilt places right after creating the history. Behaviour should not change. A test would build a page, zoom, lay it out again, and check that the history's geometry matches the chart's left, top and width both times, with height pageHeight().